Temp-folder entries that are too long get cut to 255 bytes. The cut text can name a different folder, such as the parent, so the cleanup empties the wrong folder and the launch-menu check looks there too. Empty and overlong entries should be ignored everywhere.

Right now two places read the TempFolder entries, and each does it its own way. MyPopUpPopUp uses readCut and treats an empty text as "nothing found". SubTempDel uses cutBytes(..., 255) and skips empty text. Neither one notices when the stored path was longer than the cut. A 255-byte prefix can end at a slash, so it names the parent folder. HoldsPlainFile then reports that parent's files, and DeletePlainFiles removes them. Both places also pass the previous folder as the default for the read, and that stays as it is.

I want one shared reader and one predicate in a new header, used from both places, so the two can't drift apart again. The reader probably has to keep enough of the text to tell an overlong entry from one that fits, so the predicate can refuse both empty and overlong text. Checking emptiness at each call site alone would leave the truncation hole open.

The test should use real files wrapped to record the folders they are given. It needs an empty entry, an overlong entry whose cut names a parent that holds a plain file, and one valid folder. Only the valid folder should be searched and emptied. The parent's file and the long folder's file must both survive.